Some test code does not match the project's formatting style. In places, a long initializer list is broken mid-argument, or a statement runs past the line limit. Lay these statements out the way the project's formatter expects, without changing behaviour, so that automated format checks stop reporting them.

In the PorownanieProfili test, the list built by Lista from eight profiles is wrapped inside the braced argument. ProfilD() hangs alone on a continuation line, which is not how the formatter breaks such a call. The fix is to break after the `=` so that the whole Lista call fits on one continuation line. This probably matches a column limit and a penalty setting that favour breaking at the assignment. I am not reflowing by hand in another style, because the aim is to make the formatter's output stable. The order of the profiles must stay exactly the same: C, B, C, B, C, B, A, D. The comment relies on that order.

The GranicaUgiecia test needs the same treatment. Its ternary initializer is too long and gets a break after the `=`. Its single-line range-for gets its body moved onto a new line. Nothing changes semantically. The existing assertions on RysujWyniki still pin down the behaviour, so no new test is needed. It is only worth checking that the formatter is now a no-op on these files.